Several benchmark programs each carry their own private copy of the same small helpers. One turns a negative sd-bus or sd-event return code into an exception that names the step that failed. Another turns two clock readings into microseconds. The copies have already started to drift: one takes a std::string and another takes a const char*. The benchmarks should share a single definition of these helpers, so that error reporting and timing stay consistent across all of them and only one copy has to be maintained.

In this benchmark, Check throws a std::runtime_error when the return code is negative. The message is built from the caller's description and strerror of the negated code. Micros returns the span between two Clock::time_points as a double in microseconds. The same pair, or just Check, is defined again in the key-beep benchmark, the signal-latency benchmark and the capture benchmark. In the capture one it takes const std::string&. Every definition sits in the file's own namespace scope, so nothing stops the copies from diverging further.

The benchmarks already use a shared benchkit namespace for Summary, so that is the natural home for these helpers. The capture file gains an include of "bench/Latency.h", which is probably where the shared Check and Micros live, or need to be added if they are not there yet. I still need to check that this file, and the others that drop their local copies, include that header directly or through another one. At each call I qualify the name as benchkit::Check or benchkit::Micros rather than adding a using-declaration. That keeps the origin visible and avoids a clash if some file still has a local helper. The calls I change are the coefficient match in the constructor, the RemoteIP read, and Open.

One edge case matters: if the shared Check takes const char*, the capture file's callers must pass string literals, which they do. Behaviour should not change. A test should pin down that a negative code still throws with the text in the form "what: strerror(-r)", that zero and positive codes pass through, and that Micros converts a known duration exactly.